The source files no longer agree on layout. Include blocks drift out of order as headers move between directories, so "base/history.h", "config/list.h" and "base/util.h" sit in odd places. Long calls and conditions are wrapped by hand in different ways, and some fit on fewer lines than they use. I want this file laid out the way the project's formatter would lay it out: includes sorted by path and wrapping at the agreed column limit. Behaviour must not change at all. This matters because stray layout noise hides real edits in review.

Right now the project includes in this file are loosely grouped. "base/history.h" comes after "fe.h", "config/list.h" sits between the irc headers, and "output/text.h", "irc/userlist.h" and "base/util.h" trail at the end of the block, so it no longer reads as sorted by path. The code below has the same drift. The auto_insert call in run_user_commands breaks after the cast argument in a way the formatter would not choose. The emplace_back in collect_plugin_command breaks before its arguments. The session-type check in handle_say is split over two lines even though it fits on one at our limit. The likely cause is that headers were moved into subdirectories and call sites edited by hand without the formatter being run afterwards.

I plan to run the formatter over the file rather than fix each spot by hand, so the result matches whatever the tool produces and stays stable on later runs. Sorting includes alphabetically within the project block changes their order, and I need to check that. Reordering includes is only safe if no header depends on an earlier one having been pulled in first. I'll build the file to confirm. The OpenSSL include stays in its own block below. The "commands/outbound.h" header and its companion stay at the top, so the file still includes its own header first.

This has to touch only whitespace and ordering: the same arguments to auto_insert, the same condition in handle_say, and the same strings. Other source files probably need the same pass, such as brace placement for anonymous namespaces and comment alignment, and that should go in together so the tree is uniform. No new test applies. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves the file untouched.